The chat crowd benchmark builds its own player struct. That struct has a temporary directory, real UDP and HTTP, fake secrets, sounds and WAV player, and a ClientCore bound to the client port on its own loopback address. The test client header builds nearly the same thing by hand. The two copies can drift apart, so a change in how the core is constructed or bound has to be made twice. I want one shared definition of "a core on its own loopback address". The benchmark and the window-level test client should both use it, with no change in behaviour.

Right now the benchmark's Player struct owns a QTemporaryDir, a QtUdpEndpoint, a QtHttpFetcher, a FakeSecretStore, the fake sound bank and WAV player, and a ClientCore. The core gets a Deployment whose web host is "127.0.0.1:1", plus a bind lambda that binds Ports::ClientPort on the player's address. The constructor also connects the endpoint's datagramReceived signal straight to core.dispatcher().UDP1DataReceived, imitating how the window wires it. ClientOnLoopback in the test header repeats all of this, except that it has a configurable webHost and lets the real ClientWindow do the wiring. The duplication exists only because no common base was ever extracted.

I'm moving the shared part into a header that provides a CoreOnLoopback struct. ClientOnLoopback then derives from it and adds only the window and the status list. The benchmark holds CoreOnLoopback instances directly. Because of the wiring difference, the base should not connect the UDP signal itself. If it did, a window built on top would cause every datagram to be dispatched twice. Instead the base offers an explicit receiveWithoutWindow() call. The benchmark makes that call right after constructing each player, and the windowed client never makes it.

There are two details to watch. First, ClientOnLoopback's webHost parameter goes away. I need to confirm that no caller passes a second argument, or else find a home for it in the base. Second, the member order in the base must still put dir and the platform objects before core, since core is constructed from them. A test should confirm that a windowed client still receives each datagram exactly once. Re-running the benchmark should show every player registering and receiving chat as before.